Several source files, the MIDI reader among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some break earlier than they need to. Trailing comments on neighbouring members are aligned unevenly, and one include block is out of order. Each run of the formatter therefore produces unrelated whitespace noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the MIDI reader, the readTrack signature breaks after the events parameter even though the tempos parameter still fits on the first line. The trailing comment on base_ in TempoMap carries extra padding, while the formatter wants a single two-space gap. In readMidi, the "cut" message for a missing track is split in a different place from where the formatter splits it. The truncated-track check puts a short cut call on its own line, although the formatter would join the condition and the call onto one line. The same kinds of drift show up elsewhere. There are over-long enet_host_service and Handshake lines, misaligned member comments in MidiEvent, MidiSong and MidiSource, continuation arguments that don't line up, and "enet_filter.h" sorting after the engine handshake header.

I'll fix all of this by running the configured formatter over the affected files rather than editing lines by hand. That way the result is exactly what future runs produce, and those runs stay no-ops. The risk is nil as long as only whitespace, line breaks and include order move. The include reorder is the one thing to check, to be sure the two headers don't depend on each other's order. A test can't really pin down layout. What matters is that the build and existing tests pass unchanged, and ideally that a formatter check in the build reports no differences for these files.